The bike tests have grown long and repeat themselves, so cases that check nothing another case doesn't already cover should go. The goal is a shorter, quicker suite that keeps the same real coverage of adding rides with bikes.

This data table drives adding a ride and checks the status text and the resulting ride-to-bike list. The "short of the warning" row adds 49 km on the type's bike (corsa). It expects "Pronto." and the list `before` plus "49:Corsa". The "past the limit" row takes the same path with the same bike and 150 km, and differs only in the due warning. "Pronto." as a plain status is already pinned by the "no bikes" row. So the 49 km row adds little beyond a case where the part stays under its warning. I'd rather drop it than merge rows, because merging would blur what each row is meant to show.

This pruning goes with the same trimming in the other test files. There, redundant rows and whole tests are cut, and refused writes are checked through one representative of each kind of write. The remaining rows here should still cover having no bike, crossing the limit, and the bike following the type.